The lists of types offered to users, such as the choices for creating a new object or behavior, come out in a different order depending on which types the program happened to touch first. If a caller uses, say, one action type before anything else, that type jumps ahead of the others it should follow. The order should always match the library's own fixed declaration order, no matter what ran earlier. Lookup of a type by name must keep working for every built-in type, even one that nothing has used yet.

Right now each type descriptor adds itself to the registry when it is constructed: the name hash and an ordered list, inOrder. registerBuiltinTypes calls every staticType() once, in declaration order, behind a static flag, and both Type::find and Type::constructibleTypes call it first. The intent was to fix the order, but the descriptors are function-local statics built on first use. If any staticType() runs before the first find or constructibleTypes, that descriptor is already in inOrder ahead of everything else. Touching all of them afterwards fills in the rest but cannot move the early ones. So constructibleTypes follows first-use order, not declaration order.

Rather than trying to make sure registration always happens before any other use, which I cannot enforce from inside the library, I separate the two concerns. The name lookup can stay in the registry, because a hash has no order. The order comes from a single static list of pointers, returned by builtinTypes, written in declaration order. Building that list still forces every descriptor into existence, so find only needs to call it for that effect before reading byName. constructibleTypes walks the fixed list and keeps the same filter as before: the type can construct a behavior or an object, and it inherits the requested base. inOrder and its append in the Type constructor go away.

One consequence needs a look. A descriptor that is not in the built-in list was previously included in constructibleTypes once it had been created, for example a type defined outside this set. Now it would be left out, though find still reaches it through the hash. I should check whether anything relies on that. The header comment needs rewording too, because the fixed order is no longer what makes lookups by name work.

A test should call one later-declared type's staticType() first, for instance Wait, and then ask constructibleTypes for a shared base. It should check that the result keeps declaration order, with Sequence ahead of MoveToJointTarget ahead of Wait. Another test should check that find resolves a built-in name that nothing has touched yet.